Exporting a base as an HTML page loads the whole table into memory, unlike JSON and CSV, which stream one record at a time. On a large base this costs a lot of memory, and the resulting page can be heavy for a browser to render. HTML export should stream the base like the other formats. The page should stay usable with many rows, drawing only the rows in sight.

Today the header comment on ExportBase says plainly that HTML needs the table and loads it. JSON streams record by record. CSV reads the base twice, because the parameters present make its header. HTML is the outlier. It needs the rows for the table and, for each row, its record lines to show when the row is clicked, so it keeps everything. I want HTML to follow the CSV pattern with two passes. The first pass writes the rows. The second writes the lines of their records. Between passes I hold only the record numbers and a hash of each name, not the items. Hashing the name probably lets the second pass check it is matching the same record without keeping the text. I still need to look at how a mismatch is handled if the base changes between passes.

The page itself moves into its own header, HtmlPage.h. That header also carries the page-size texts the tests check, including the message for a page over 200 MB. The page's script should draw only the rows in sight, so a long table stays light in the browser. The ExportItems comment should say this and point to HtmlPage.h, while keeping the sorting, filtering and clicked-row colouring as they are. Tests should pin down that the two-pass HTML matches what ExportItems writes for the same items, and that nothing is written when no item is selected. I am also adding the SPDX licence line at the top of the header.